The sharing-window test for double-clicking a member gives that member an address on the local network, so opening the share makes the program reach beyond the machine: it may send packets or hang on the network. Test runs are now meant to keep every request on the machine. The test should still prove that a double-click opens the share. It should also check what the peer actually receives, which it does not check today.

Right now doubleClickOpensTheShare receives a member at 10.0.0.7 and only checks that myHost->remoteOpened holds that address after the double-click. Opening the share probably also makes a connection to the member's transfer port, so the test sends traffic to a real network address that nobody is listening on. The test never checks that request. With VORL_LOOPBACK_ONLY set, the HTTP client now stops the program on any host that is not loop-back. Any part of that path that goes through VmHttpClient would then end the whole run, and a plain socket would still leave the machine.

I would rather not stub the network out. Instead I have the test own the peer. A QTcpServer listens on 127.0.0.7, which is a loop-back address but different from 127.0.0.1, so the address in remoteOpened still tells this member apart. It takes port 0 so the system picks a free port, and that port goes to the manager through SetTransferPort. The member is then received at 127.0.0.7 and the remoteOpened check follows. After that the test waits for the connection and reads the request. One readAll may return only part of it, so I add the chunks together under QTRY_VERIFY_WITH_TIMEOUT until at least six bytes have arrived. Then I compare the whole thing to "100@0=". Both waits are bounded at 5000 ms so a missing request fails the test instead of hanging it. Binding to 127.0.0.7 may need a look on systems that answer only on 127.0.0.1.